After an online challenge, the post-mortem screen has two problems. Rating the challenge is a blocking request: the game stalls until the server answers, and the player has no way to cancel. The race's message is wrapped to as many lines as it needs and can run into the message box below it. Rating should happen in the background with the usual please-wait and Cancel, without a second rating starting meanwhile. The race's message should stay clear of the message box.

Today GUI_PostMortem only learns the outcome of a rating through OnRatingSent. The request itself is probably made synchronously by whatever calls that method, so the frame freezes while it runs. The other online screens are moving to GUI_PleaseWait::StartJob and FinishJob, and the dialog should match them. The dialog will own the job as a shared_ptr<OnlineJob>. StartRating starts the job and ignores a second call while one is running. PollRating runs once from StartRating and then in every Draw while the dialog is visible, and it passes the result to OnRatingSent. Only success sets m_rated, so a failed or cancelled rating leaves the button available to try again. While the job runs, UpdateChallengeButtons must also keep the Rate button disabled. The destructor has to close the please-wait if the dialog goes away while a rating job or the message window's send is still running. Otherwise the wait box would be left on screen.

For the layout, the message box starts at clientTop + 70. The race text is drawn at t + 50 and wrapped to width - 40 with no line limit, so long texts run into the box. I will move the box down to kMessageTop (95), make the challenge dialog taller (345 instead of 320), and cap the race message at two lines. The wrapped text will be cached in m_wrappedMessage instead of being re-wrapped on every frame. Tests should check that the button is disabled during a rating, re-enabled after a failure and stays done after a success, and that FirstLines returns the text unchanged when it has fewer lines than asked for.